Tabrona runs only in a desktop window or headless. On a machine with no display, such as over SSH, there is no way to use it interactively, and the error printed when no display is found only suggests --headless, which types a key script and offers no interactive use. I want a --terminal option that runs the program in the current terminal. It should take --lines 50 or 80 and one file to open. A terminal too small for the whole screen should show the part around the cursor. Its log should go to the same file the desktop uses, and the usage text should explain all this.

Today ParseOptions knows only two ways to run. --headless sets options.Headless, and main then runs RunHeadless, while everything else falls through to RunDesktopModule. --lines is treated as a headless-only option. Taking it records "--lines" in options.HeadlessOnly, and the final check rejects it with "works only with --headless" unless --headless was given. So even the screen height is tied to headless runs.

The new --terminal mode needs --lines too, because 121 columns by 50 or 80 lines is the whole screen. That means --lines can no longer go through HeadlessOnly, which would wrongly reject it with --terminal. I will keep a separate LinesGiven flag and check it after the loop. --lines is accepted when either --headless or --terminal is set, and otherwise fails with "--lines works only with --headless or --terminal". The options that really belong to headless, such as --keys, --screen and --screenshot, keep the HeadlessOnly path unchanged. --headless and --terminal together make no sense, so that case fails first with "only one of --headless and --terminal". That way a user passing both gets the plain conflict message rather than some secondary complaint.

In main, the terminal branch goes right after the headless one and has the same shape, wrapped in Leave. It passes only what the terminal runner needs, the open file and the line count taken from options.Runner, instead of the whole headless runner struct with its key script and screenshot fields. The batch export still runs before either mode, and the font check still comes first, as it does for headless.

The terminal mode needs a log, and writing it to the terminal would corrupt the screen. So it should reuse the desktop's log file under $XDG_STATE_HOME/Tabrona/tabrona.log. That means moving OpenLogFile, with its size limit and its rollover to tabrona.log.1, out of the desktop host into a shared platform place, which I will call OpenStateLogFile, and having the desktop call that instead. The two "no display" messages now hard-code advice about --headless. One is in TabronaDesktopMain and the other is in QtMessagesAtStart for a fatal start. Both should take their advice from one shared function that can mention --terminal as well. The usage text gains a synopsis line for --terminal and a paragraph on the terminal size and the log location.

Tests should pin down the parsing. --terminal alone is accepted, and --terminal --lines 80 is accepted. --lines without a mode fails with the new message. --headless --terminal fails. --terminal --keys still fails as headless-only. --headless --lines 50 keeps working. A test should also check that a terminal run receives the requested line count and file.